The print dialog does not match the rest of the program. Some of its wording probably still uses half-width katakana, while every other window uses full-width text. Some labels with an access key also seem to show a literal "&" because no control is tied to them, and pressing the key does nothing. The labels, group titles and buttons should all read in full-width Japanese. Every label with an access key should lead to its control, and the printer-name label should read "プリンタ名(&N):" and move focus to the printer list.

A QLabel only treats "&" as an access-key marker when it has a buddy. Without one, the ampersand is drawn as text, and Alt plus the letter goes nowhere. That is probably what happens with some of the dialog's labels now, and the printer-name label is the one users notice most. The half-width kana most likely comes from captions written in an older style, and they clash with the full-width wording elsewhere. In the dialog itself I need to change the label texts to full-width forms, give each keyed label a buddy with setBuddy, and make sure the printer-name label is tied to the combo box named "printer".

I want the test to check rules, not a fixed list of strings, so a label added later cannot slip past. It opens the dialog with two printers, turns on offerPageRange and supplies a properties callback, so the optional range fields and the Properties button are built too. A modal responder then walks every QLabel, QGroupBox title and QAbstractButton. Any character from U+FF61 to U+FF9F counts as half-width kana. Any label whose text contains "&" must have a buddy. The label that starts with "プリンタ名" must point at the "printer" combo. The exact text "プリンタ名(&N):" must also appear, which pins the key letter.

One edge case: the check for "&" also catches a label that holds a literal ampersand. I accept that, because the dialog's labels should carry none. The responder clicks the "cancel" button, and the test expects ShowPrintDialog to return no value, so the run ends in the normal way. I need to add the QGroupBox and algorithm headers.